Save, Save As, the exit save and Auto Save each write list files their own way: Auto Save on a worker thread, the others directly. A manual save can therefore overlap an auto write of the same file. All list writes should go through one writer, so that saves never collide and the state they share stays consistent.

Today SaveToListFile calls SaveClipList, which writes the file straight through ClipListFile::Save. It then calls ListSaved and clears the form's OwnFileFailed flag, so that Auto Save targets the list's own file again instead of a temporary list. I am moving Auto Save's state off the form into a TAutoSave object, so OwnFileFailed no longer lives on the form. SaveClipList now takes the clip texts, calls ListSaved itself and writes through AutoSave->Write. If the write throws, it sets ListChanged back to true.

So this function no longer calls ListSaved itself. Instead of clearing the flag by hand, it tells the writer that the own file was written, probably through OwnFileWritten. That keeps the "own file failed" state in the one object that decides where Auto Save writes, rather than leaving the form to reach into it. If SaveClipList throws, that notice is skipped, so the temporary list stays in use.

A test should check two things. First, after the own file has failed and a temporary list is in use, a successful save to the default file sends the next auto save back to that file. Second, a failed save still leaves the list marked changed.